Decoding a JSON string that contains escapes reads every plain run between escapes twice: once to find where the run ends and again to copy it into the reader's buffer. Long escaped strings and keys pay for that twice. The decoder should handle each plain byte in a single pass. It must still produce exactly the same decoded text and the same errors for unterminated strings and control characters, however often the buffer grows.

Today `decode_string` copies the prefix and then loops. Each pass calls `utf8::scan_plain` to advance `p_` to the next quote, backslash or control byte, calls `reserve(n + 4)` and memcpy's the run. So every plain byte is read twice, and the extra 4 bytes are reserved only so that `parse_escape` has room. I want a copying scanner in the utf8 helpers that writes into the buffer as it validates and stops at the buffer's end (`buffer_.get() + buffer_capacity_`). I don't want to keep `reserve(n + 4)` ahead of time, because that needs the run length, which means scanning first. Once I read `w` back into `len`, the loop must tell its stop reasons apart. It checks end of input first, then a quote, then a backslash. A byte below 0x20 is the control-character error. Any other byte means the buffer filled mid-run, so I call `reserve(16)` and go round again. The escape branch now needs its own `reserve(4)`, and it has to recompute `w` afterwards because the buffer may move. The new scanner must also carry `utf8_state` the same way `scan_plain` does. I should also confirm that `reserve` measures free room from the current length.

A test should use plain runs near the likely growth sizes (around 16 and 256, and longer) mixed with `\n`, `\u00e9` and `\"` escapes, in array values, object keys and member values, and check the decoded text exactly.